Reports with modifications or charge columns do more work per row than they need to. Every modified form's extra columns are first built as a separate string and then copied into the row. Every variable-modification label is built as well, even when forms are only being counted or checked against the mass window and nothing is written. On large proteins with several variable modifications this spends time on strings that are thrown away. The output must stay byte-for-byte the same, including the tab kept before an empty last column.

Today each form's row goes through `WriteFragmentRow`, which takes a `tail` string. In the features path that string comes from `ExtraColumns`, which concatenates a tab and the label when `AnyVariable()` holds, then a tab and a formatted m/z for each charge from `chargeFrom` while the charge is positive and at most `chargeTo`. `WriteFragmentRow` writes the sequence and the tail with `RowBuffer::LastField`, which copies raw text with no trailing tab. Because the row's end normally replaces a trailing tab, it then needs a special case: if the tail itself ends in a tab (an empty label as the last column), it appends one more tab before `EndRow`. So every written form costs a temporary string and a formatted-mass string per charge, plus an awkward path that works against the buffer's own convention.

The larger waste is in `formsOf`. `Modifications::Forms` is called for windowing and for the row count, and both only need each form's mass. Still, the recursive `choose` builds the semicolon-joined "place:title" label for every variable combination. Those labels are discarded when the vector is next reused.

The buffer already has the right shape: `Field` writes text followed by a tab, and `EndRow` turns a trailing tab into a line break. I'll give `RowBuffer` a `Field(const char*, size)` overload, route the string overload through it, and drop `LastField`. `WriteFragmentRow` becomes `WriteFragmentFields`, which writes up to and including the sequence as an ordinary field and leaves the row open. The plain path in `ReportProtein` then calls `EndRow` itself, and `kNoMoreColumns` goes away. In the features file, `ExtraColumns` becomes `WriteFormRow`. It writes the fragment fields, the label with `Field` when `AnyVariable()` holds, and each charge's m/z with `Mass` at `kMonoDecimals`, still with `kNoMass` passed through when the form has no mono mass. It then ends the row. I prefer this to keeping the tail string and only trimming its cost, because the tail is what forced the special tab handling. Writing fields directly removes both.

For the labels I'll add a `labelled` parameter to `Forms`, defaulting to true so other callers keep their behaviour. When it is false, `choose` passes the label through unchanged, so it stays empty. The order and the masses of the forms do not depend on the label, and the window filter in `formsOf` uses only the mass, so counts come out the same. `formsOf` takes the flag: false in `enumerateInWindow` and in both row-count loops, true wherever forms are written. That covers position order, sorted selection, and the by-weight `formRows`. The stable sort there compares masses and positions only, so unlabelled counting cannot change row order.

The edge case I most need to get right is the empty label as the last column, which happens for the unmodified form when there are no charge columns. The sequence writes "seq\t" and the empty label writes another tab. `EndRow` replaces only the final tab, which leaves the one separating the empty column, as before. I'll update `EndRow`'s comment to say so. When there are charge columns, the last field is a mass, so nothing changes there. I should also check that no other caller of `Forms` relies on labels when it passes fewer arguments. With the default set to true, that should hold.

Tests should pin the byte-exact output of a modified report against the current output: rows with and without variable modifications, with and without charge columns, a mass window, best selection, and each sort order. One row should end in an empty label column. A unit test on `Forms` should check that the labelled and unlabelled calls give the same count and masses, with empty labels when unlabelled. The existing row-buffer test moves from `LastField` to the new `Field` overload and should still produce the same line.